Hex-digit decoding is reimplemented in several places: the UUID parser, the URL/host parser and the SHA-256 saved-state parser each carry their own helper. We want one shared, tested helper in the common text utilities used everywhere, so the copies can't drift apart.

The UUID parser has a private hex_value in an anonymous namespace that maps 0-9, a-f and A-F to their values and returns -1 otherwise. The URL code has its own hex_value taking an int, which relies on the caller checking is_hex first and lowercases the character. The SHA-256 state parser uses a lambda that accepts only lowercase. The text module already has is_hex_digit, so a value function belongs next to it, declared in its header. I'll rebuild is_hex_digit on top of that function so the two always agree.

For UUIDs, the shared function has the same contract as the local one, including -1 for bad characters, so the error path for invalid UUID characters keeps working. I'll include the text header and delete the local helper. In the URL code, the ipv6 loop passes an int from at(p), so it needs a cast to char. The parse_hex lowercase-only rule stays with an is_lower_hex check. The tests should cover both cases, boundary characters like '/', ':', '@' and 'g', and a high byte like '\xC3' returning -1.